The marshal test suite assumes a Linux host, so it cannot be built and run on Windows. The expected relay command line hard-codes a program name with no executable suffix and a forward slash before the cache folder. The test for a runtime folder that another user made first also relies on calls and ideas that exist only on Linux. The suite should pass unchanged on both platforms, so that the marshal's behaviour is checked on Windows too. Nothing should change in what the tests check on Linux.

The NumbersBeyond32BitsAreRefused test compares the relay's argument vector with a fixed list. That list starts with "KVT-Relay" and builds the cache folder as the temp dir plus "/vcache". On Windows the started program would probably carry an executable suffix, and the path would use a backslash, so the comparison fails there. I plan to build the expected strings from the platform macros OS_EXE_SUFFIX and OS_PATH_SEP, joined by literal concatenation. I need to confirm that both exist in the platform header as string literals, empty and "/" on Linux. That way the Linux expectation stays byte-for-byte the same. The other arguments (-chan, -cid, -delay, -sid, -chunk, -hls) do not depend on the platform and stay as they are.

RuntimeFolderOfAnotherUserIsRefused calls geteuid and covers the default "/tmp/varnex-<uid>" folder being taken over by another user. The Windows port of os_check_private_dirs always accepts, because those folders sit in the user's own profile, so the test has nothing to exercise there. A runtime skip would not help, because geteuid would not even compile. Wrapping the whole test in #ifndef _WIN32 is the simple fix. I will add a comment saying it is Linux only and why, so nobody later tries to port it.

Beyond this file, the service and keeper changes carry the Windows side. Once this file compiles there, the relay-start test should pin down the exact Windows argument vector, including the suffixed program name and the backslash path.